The small filter-rows dialog, used both by New View and for narrowing a view, is being retired. In its place comes a full "Advanced Find" dialog: it edits the filter rows for New View and runs a search on the open view with Find Now. The view tests still build and drive the old dialog directly, so they will not compile once it is gone. The suite needs to follow the replacement so it stays green. The New View flow, which works through an injected filter editor, must keep its coverage.

The view tests include the old filter-rows dialog header, and the QCheckBox and QSpinBox headers, for one test: filterRowsDialog. It builds TFilterRows_frm on an empty movie caption set and checks several things. The first row starts on the title caption (GetText(21)) and row 1 is disabled until a connective is picked. A non-numeric value for the GetText(186) field is refused, with a message that starts with that caption and ": ". Picking index 2 of the condition box gives "or". Ticking the limit box shows 50. Elsewhere, New View now reaches ShowAdvancedFind in an edit-only mode, and the view manager narrows a view through FilterView and applyAdvancedFind. ApplyFilterRowSet is gone. So the old dialog has no callers left, and this test is the last thing tying the suite to it.

I will delete filterRowsDialog outright rather than port it line by line. The new dialog has a different shape: it takes a connection and a use mode and has a Find Now path. Its accessors probably do not match row(), conditionBox(), limitBox() and limitEdit(). A port would really be a new test written against a different widget, and that probably belongs in a test of the Advanced Find dialog itself. With the test gone, the three includes it alone needed go as well. The other headers stay because the remaining tests use them.

The newView test needs no structural change. It replaces filterEditor with a lambda, so it never touches whichever dialog backs the editor by default. Its checks on lFilter, bOK and bSorting stay as they are. I only add a short note beside the bSorting check that it confirms the sort dialog is offered.

The removed test pinned some behaviour worth keeping: numeric validation that names the field before accepting, rows that wait for a connective, "or" as the condition, and a default limit of 50. Someone still needs to check whether the new dialog's tests cover these. If they do not, they should be added there. A test of the view manager side should pin that a row which cannot be searched is named to the user before any SQL runs and leaves the view unchanged.